The log-off path, like login and the user dialogs, calls several separate helpers by hand: before-log-off hooks, pane refreshing and after-login scheduling, each wired up separately. I want log-in, log-off and user-changed moments to go through one session owner, so listeners such as the main frame's panes or the monitor subscribe instead of being called directly.

Today LogOffCurrentUser runs BeforeLogOff::Run() first. It then resets the database session to the lab's rights, clears CurrentUser and calls ShowCurrentUserPanes() before showing CLoginDlg. The login dialog and new-user dialog do the same with ShowCurrentUserPanes and AfterLogin::Schedule, and the settings dialog with ShowCurrentUserPanes. So every caller has to know the users panes, and the login, new-user and log-off paths also the hook registries. The main frame now connects to a userChanged signal to redraw its panes. The monitor connects to loggedIn and loggingOff. So this file should only announce the events, through CSession::Instance().LogOff() and UserChanged(), and drop the AfterLogin and UserPanes includes.

The order matters. Log-off listeners must still run before the database rights are dropped and CurrentUser is cleared, because the monitor reports the leaving user then. UserChanged must still fire after the reset, so the panes show the empty user before the login dialog opens. The test should pin down that a LogIn followed by LogOff still lets the monitor's off-thread row finish later, even when the server is frozen.